With a large vault, the scanner's today and recent lists each hold their own copy of every file entry the listing already produced. With thousands of files, that doubles memory and copying on every refresh for no benefit. The day lists should refer to the entries the listing made instead of duplicating them. Nothing visible should change: the same files in the same order and the same filtering. An entry a menu or the search index still holds must stay valid after a later refresh replaces or empties the listing.

Today FileScanner keeps m_todayFiles and m_recentFiles as plain QList<FileEntry>, filled by publishDays from the listing. Every file that isn't in a special folder, save some such as README.md, therefore ends up copied into one of the two day lists, alongside the listing's own list. For a big vault that is a second full set of entries, rebuilt on each refresh. Consumers also copy freely: VaultMenu takes inputs.lists.today into a local list, the recent menu builds a filtered list and its day groups eagerly, and SearchIndex compares lists with isSharedWith.

I want the day lists to be a list type that points into the listing's entries while keeping that storage alive. That is a FileEntryList which shares ownership of the underlying QList<FileEntry> and indexes into it. The ownership part matters. A bare pointer or span would dangle once the next refresh discards the old listing, and menus capture lists in lazy closures that can outlive a refresh. Cheap copies and isSharedWith still let SearchIndex see that nothing changed. Callers that really need a QList<FileEntry>, such as uniquePreferring, DayMenus::fileRows and the benchmark's candidate loop, go through toList(). The recent menu becomes lazy: it only checks with none_of whether any file passes the cutoff, and works out the day groups when the submenu opens.

Beyond FileScanner's header and publishDays, the SearchIndex rebuild has to compare the day lists and the folder lists separately, because they are now different types. VaultMenu::Lists changes type. The existing test helpers and the unchanged-refresh id check need the names helper to accept the new type and need toList() where lists are concatenated. Other callers of todayFiles() or recentFiles() probably need a look too.

The test should pin down two things. First, after a refresh, todayFiles().at(0) and recentFiles().at(0) have the very same addresses as entries in the lister's vaultFiles (index 0 for today.md and index 2 for older.md), which proves no copy was made. README.md is part of the listing but shows up in neither day list. Second, a copy of recentFiles() taken before a refresh that empties the listing still reads "older.md" afterwards, while the scanner's own recent list becomes empty. That shows the shared storage outlives the listing that produced it.